The player GUI test for play, pause, stop and the time labels depends on the wall clock. It starts a song, clears the duration and remaining labels, sleeps for 700 ms, and then only checks that the remaining label is not empty. That makes it slow and loose, and it can fail on a loaded machine. The test should control how far the song has played. Then it can check exact values: the elapsed count and the remaining time should match the song's 1:15 length after a known stretch of playing time.

Right now the fixture starts the program and plays through the real device. It has no control over where the song is. The label test clears lblPlayDuration and lblPlayRemain, waits 700 ms so Timer1 can refill them, and then asserts only that the duration is 1:15 and the remaining text is non-empty. A fixed sleep is fragile for two reasons. If Timer1 does not fire in that window, the test fails for no good reason. And because the position depends on real elapsed time, we can't assert what lblCount or lblPlayRemain should say.

The player device can be handed a clock. I'll give the fixture a ManualPlayClock through player::deviceUseClock before testProgramStart, and reset it to nullptr after testProgramStop so later tests get the real clock again. With that in place, time moves only when the test calls advance. I'll advance 62 seconds. That lands on a readable 1:02 elapsed and 0:13 remaining against the 1:15 song.

Instead of sleeping, I'll use QTest::qWaitFor until lblPlayRemain is non-empty, with a 5 s ceiling and a message saying Timer1 did not run. That still proves the event-loop timer refills the labels, and it no longer depends on the timer period. Then I can pin down exact text for lblPlayDuration, lblCount and lblPlayRemain. The condition keys on lblPlayRemain being refilled, so the other labels are probably current by then too. The karaoke program test should get the same treatment: inject the clock, advance 1000 ms, and wait for the view's position to equal exactly 1000.